The bench tool can write a batch and, in a separate process, try a restore. Today nothing checks the path the Restore button takes: restoring a run in the same process, right after it finishes. That path should be checkable from the bench, both for edits in place and for outputs renamed beside the source. It should print each restored photo's result and report how many restored files are byte-identical to the photos before the run.

At present the write command runs the batch through BatchRunner and prints one line per photo with runToEnd. A restore is only reachable through the separate restore command. In a fresh process an in-place edit has nothing to restore, which an existing test already pins down. So the in-process restore, which is what users actually trigger, goes unmeasured by the bench. I want a write option, --restore-after, that makes the same process restore the run once it ends. Artist values alone prove little, so I also want a count of restored files that match the original bytes. The bench files need to copy every photo into a temporary folder before the run and compare each restored file against its copy. runToEnd and photoLine take a prefix so restore lines read "restore", tab, code, path, message, and the totals end with "restore exact N of M". The parser has to refuse the flag given a value or used outside write, and the usage text has to describe it.

In this test file I add one case that loops over in-place and renamed-beside-source runs with --keep-source. It writes "Bench Artist" into the photos, restores them, and checks three things: the restore line for the expected output path reads "Processed Successfully", the output ends with "restore exact 2 of 2" right after the writers line, and the output file's artist is back to "other". The renamed case matters because the restored file is the renamed output, not the source.